People upgrading from an older version keep their frames and designs in a "Kantelo3" data folder. Today the app creates an empty "Kantelo" folder and never looks at the old one, so their library seems gone. The old folder's contents should carry over before anything new is created.

Right now applicationSupportFolder builds $XDG_DATA_HOME/Kantelo, calls mkpath and returns the path. It never checks for the older "Kantelo3" sibling. Whichever caller asks first creates the empty folder, and that could be a background clean-up rather than the library code. After that, any later migration would find a target already in place and the old designs would stay hidden. So the takeover has to happen inside this function, before mkpath. Putting it in some startup step would not work, because it could run after the folder already exists. I move the old folder only when the new one is missing and the old one exists. If the rename fails, I check again whether the target now exists, since a concurrent caller may have made it. Only if it still doesn't exist do I log the failure through logLine, which means including the platform Log header. Either way mkpath still runs, so the caller always gets a folder back.

The header comment on applicationSupportFolder should mention the move. A test should point XDG_DATA_HOME at a scratch directory containing Kantelo3 with a file in it, then call the function and restore the variable. It should check three things: the returned path ends in /Kantelo, the file is now under it, and Kantelo3 is gone.